Putting an imported model into a document is written twice today. The Assimp importer's AddToDocument and the scene reader's model-with-materials path each append the model's materials, build one object per part and remap the material indices by hand. The two copies can drift apart. I want a single shared way of doing this, with each caller still free to choose how parts are named.

Right now AddToDocument records the document's material count and moves the model's materials into the MaterialTable. Then it gives each part an object whose attributes carry the part's name and the layer index. When part.material is not negative, it sets material_from_object and offsets the index by the first material. The reader does the same loop starting from a copied base attributes. It renames the object to name + "/" + part name only when there is more than one part, and otherwise keeps the base name. The only real difference between the two is the naming, so I'm moving the loop into ImportedModel as AddParts. It takes the doc, a base TK_ScnObjectAttributes and a name callback.

A std::function callback covers both naming rules without adding flags. The header needs a forward declaration of CKavraDoc and an include for ScnObjectAttributes. The reader's callback captures attributes and name by reference, which is fine because the call is synchronous. Edge cases: parts with material -1 must keep the document default, and a single-part model read by the reader must keep the base name. A test should check the material index offset when the document already has materials, the naming in both callers, and that the layer index carries through from base.